When a QTX file states only the pixel height, with no pixel width, the exported FITS should still carry the height as YPIXSZ. It should carry no XPIXSZ and no XBINNING, since binning cannot be known without the width. Cards that the file does not support mislead later tools.

The existing test loads a full QTX and checks the exported cards, including that XBINNING and YPIXSZ are absent. It never covers a file that lacks X_pixel. I suspect the export either writes a width card anyway, perhaps zero or copied from the height, or computes XBINNING from a width that isn't there. Each pixel-size card should depend only on its own key. XBINNING should be written only when a width exists. The height alone should not be used to guess a square pixel.

For the test I reuse the same file text and change the first letter of "X_pixel" to "Y", so the width key disappears. I save it as tall.QTX, load it through mnuload_Click, and check that tall.fits has YPIXSZ "7.40" and neither XPIXSZ nor XBINNING. The edit leaves a single Y_pixel entry, since the full file yields no YPIXSZ. That entry should give 7.40 µm, the value the width held. The reading and export code needs a look to find where binning comes from the width.